The test-support code for running a child program repeats the same steps in both the Windows and POSIX sources: the destructor, Wait, and RunProgram. The copies have already drifted slightly. Waiting and collecting output should be written once, so both platforms behave alike.

Today each platform file defines the StartedProgram destructor, Wait and RunProgram. Only the middle of Wait differs between them: waitpid with an EINTR retry and WIFEXITED on POSIX, and WaitForSingleObject plus GetExitCodeProcess on Windows. The rest is identical. That shared part is the process == -1 guard, resetting process so a second wait does nothing, and reading outPath and errPath into the ProgramRun.

I'll shrink each platform file to a private WaitForExit that returns the exit status, or -1 when the process did not end on its own. The shared Wait, destructor and RunProgram go into common code. On Windows this changes one case: a failed GetExitCodeProcess now yields -1 instead of leaving the status at its default.

The copies also disagree on started. POSIX sets it only when waitpid returns the pid, while Windows always sets it true. The shared Wait can only see an int, so I need to decide how it sets started.

The platform-neutral WriteAll helper probably moves out the same way, but its new home needs a look. A test should pin down three things: the exit code comes through, stdout and stderr are captured, and a second Wait returns an empty run.